When marklist's listing cannot be written, the program should fail with a clear error instead of quietly looking successful. This covers a full disk and a standard output that is closed. It should print "marklist: cannot write the listing:" followed by the system's reason on standard error, and exit with status 1. Scripts rely on the status to notice a lost listing.

The marklist command-line tests so far cover listing, numbering and counting. None of them checks what happens when the listing itself has nowhere to go. Output probably goes through buffered standard output. If the stream state is never checked after writing and flushing, a write to /dev/full or to a closed descriptor can fail without any notice, and the program returns 0. The fix needs a final flush, then a check of the stream, then reporting the error with strerror's text and returning 1. Other exit paths that write the listing probably need the same treatment, and that still needs a look.

The test should pin down two cases: the ENOSPC message for /dev/full and the EBADF message when standard output is closed. Checking the exact stderr text and status 1 keeps the format fixed. To set up the redirections, I run the binary through /bin/sh -c with exec "$0" "$1", which passes the path and the object file as arguments without quoting trouble.